The tutor window finds each drill's widgets through its own helper. That helper covers only the word and sentence drills, and it leaves out the start button's tab page and the figure fields. So the letter drill needs separate code paths. Each drill's tab widgets should be reachable the same way for the letter, word and sentence drills alike, so the drill logic can treat all three uniformly.

Today Dialog keeps a private TextDrillWidgets struct and a TextDrill(DrillMode) lookup, where DrillMode is a bare int tab index. It returns the start button, answer field, source label, progress bar and random check box, but only for the word and sentence drills. The letter drill and the figure fields (time, speed, accuracy, score) are reached by name elsewhere. I'm moving the drill logic out into a session object keyed by DrillKind. I want one lookup in Ui_Dialog itself, since that class owns the widgets. It returns a DrillWidgets struct for any DrillKind, with the tab page and the four figure fields as a fixed-size std::array.

The letter drill has no answer line edit because its keys go straight to its page, so that field is nullptr. Callers must check it before use. The header needs <array> and the drillrecord header for DrillKind. The switch in the source file has to cover every kind, with the sentences case breaking out to the return after it. A test should start each drill through this lookup and check that the right widgets update, including the letter drill's null answer.